The database portability layer's recordset types and helpers (exceptions, field exchange, the RFX_ functions, recordsets, query parameters, time types) still sit in the global namespace. Other portability helpers such as MessageBox, Format and LoadString already live under `platform::`. The global names can clash with real MFC or other headers, and they hide which calls go through the shim. All of these names should live in the `platform` namespace. Every user, including the data-source code, the record classes and the recordset tests, should refer to them that way. Behaviour must not change.

This file already calls the portability layer as `platform::MessageBox`, `platform::Format`, `platform::LoadString` and `platform::db::RegisterDataSource`. The database types it uses are still unqualified, though: `CException`, `CDBException`, `CFieldExchange`, `CRecordset`, `CDBParam` and the `RFX_Text` calls. Once the shim declares these inside `platform`, those bare names stop resolving, so every use here has to name its namespace.

I could put `using namespace platform;` at the top of the file, or add using-declarations for the handful of names. Either would be shorter. But that brings the global-name collision back in every translation unit that does it, and it hides where each name comes from. Writing `platform::` at each site costs little and matches how the file already uses the rest of the layer. The record classes and the recordset test code need the same explicit form, so the whole codebase reads the same way.

Some sites need more care than a plain type rename. `ReportDatabaseError` uses `dynamic_cast` to `platform::CException` so it can prefer `GetMessage()` over `what()`. That cast has to name the same type the shim throws, or every database error falls back to the plain `what()` text. The `catch (const platform::CException&)` in `DataSources::Register` has the same need. That handler shows the message and rethrows; if it named the wrong type, the exception would bypass it and the user would lose that message.

Other sites are less delicate but still need the prefix. The throws of `platform::CDBException` (the bad data-source kind in `Register`, and the "no database name is left" case in `CreateTask`) construct it the same way as before. The recordset open modes, `platform::CRecordset::snapshot` and `dynaset`, are nested enumerators, so they need the class qualified. The filter parameters in `DeleteTaskNamed` are built as `platform::CDBParam(name)`. The `RFX_Text` calls would probably still be found through argument-dependent lookup, since `pFX` is now a `platform::CFieldExchange*`. I qualify them anyway, to be explicit and consistent.

Other code has to change with this. `CORecDBList::DoFieldExchange` now takes `platform::CFieldExchange*`, so its declaration in the class header must match. The base class must likewise become `platform::CRecordset`, or the override no longer overrides; that header still needs a look. The other record classes follow the same pattern: the global-settings record with its `Through`, `ByteField` and `LongField` helpers and its `CTime` date conversions, and the calibration-sequence record. So does the recordset test's `CItemSet`, along with its uses of `CTime`, `CTimeSpan` and `CDatabase`. I still need to search the project for any remaining unqualified uses, in resource-free code paths and in other tests, so nothing compiles only by accident through a leftover global alias.

Nothing should change at runtime, so the existing recordset tests are the main check. They cover every field kind round-tripping, date filters, and parameterised filters that cannot alter the statement, and they must keep passing. It would also help to pin down two things here. First, a `platform::CDBException` thrown through `ReportDatabaseError` should produce the `GetMessage()` text. Second, a failure in `Register` should still be caught, shown and rethrown, which proves the handler names the right type.